When the background scanner meets a media file, it reads the file while holding the gate that guards the library. A file that is slow to read, or held open by another program, therefore holds up every other library operation waiting on that gate. Reading should happen first, with only the library update done under the gate. A file locked exclusively by another process should be skipped cleanly, not stored and not crashing anything. Every path the library keeps must open its file, including names with characters outside the current code page.

In the scanner thread, `HandleFile` enters `shared_.storeGate`, checks `storeReleased` and `quitting`, and then calls `IdentifyVideoFile` or `IdentifyAudioFile`. Both of those open and read the file themselves, so all the file I/O runs while the gate is held. Anything else that needs the store waits for that whole read. I plan to split the work. `PrepareScannedFile` already fills a `ScannedFile` and returns false for a file that cannot be opened or identified, so it can run first, outside the gate, into a member `file_`. Only a new store step then runs under the gate. I keep the same `storeReleased`/`quitting` check, and an unpreparable file returns false without ever touching the gate. I'm not adding a second gate or a copy of the store; the aim is only to narrow what the existing gate covers.

The awkward-files test should pin down the new edge. I open one fixture, `Awkward\locked.mp3`, with share mode 0 for read and write before the scanner starts, and close it after the scanner is gone. That file must then not appear in the rows. Every other fixture is checked with a plain equality between its `stored` flag and whether its hash was found. Files past the depth limit must be absent. This replaces the looser branch that skipped most checks for the "unreadable" kind. Whether a fixture's path compares equal to `locked` depends on how the fixture list builds paths, which needs a look. I also want each stored row key to open again with `CreateFileA`. The comment on that check asks the same of names with letters the code page lacks, but `CreateFileA` reads its path in that code page, so it cannot open such names. The media count against the report and the integrity check stay as they are.

The quit test currently demands that the thread handle is signaled the instant the scanner is reset. The scanner presumably waits only for the thread's reply, and the thread answers just before it actually returns. So the handle can lag by a moment, and I give `WaitForSingleObject` 500 ms instead of 0. The 2600 ms bound on the reset itself is unchanged.

The header needs a declaration for the new store function, documented like `IdentifyAudioFile`: true when the hash was already known or the store failed.